Tests that submit a score to a dead or silent service run through the game's real HTTP client. That client waits its full 3 s connect and 8 s request limits, so each such test spends seconds idle. The tests should be able to give up sooner while keeping the game's behaviour and defaults unchanged.

The test helper UseRealHttp wires HeadlessPlatform's GET and POST handlers straight to platform::HttpGetUrl and HttpPostUrl. Those call Request, which sets fixed constants: a connect time-out of 3000 ms and a whole-request time-out of 8000 ms. Nothing can lower them. The tests that meet a closed port or a server that never finishes its answer therefore wait out the player's limits. Their upper bounds of 12 s and 15 s only catch a wait without end.

I turn the two constants into a small value type holding ConnectMs and RequestMs. Its defaults are the current numbers. It is an optional last argument of HttpGetUrl and HttpPostUrl and is passed down into Request. Game callers stay as they are. UseRealHttp also takes an optional value and captures it by copy in both lambdas, so no dangling reference outlives the call. Keeping it optional leaves existing callers unchanged. The dead-service test then passes lowered limits, such as 1000/1500. The other test calls HttpGetUrl directly, so it passes the same values there. Its comment about the 8 s limit goes, since that limit no longer applies. The tests still need to check for NoConnection, exactly one request and one message.